The generator for the hole pictures page carries its own hand-written HTML escaping for hole names. This duplicates something Qt already provides, and it is one more piece of private text handling to keep correct as translated and non-ASCII names appear. The page should escape hole names the standard Qt way, with the output otherwise unchanged, and the private helper should go.

At present `HolesPageHtml` writes each cell's caption as the hole number, a dot and `EscapedHtml(hole.name)`. That helper is a byte loop that turns &, <, > and " into entities and copies every other byte through. It is correct for UTF-8, because those ASCII bytes never occur inside a multibyte sequence. Still, it is a private copy of a rule Qt already has, and the surrounding work is moving text onto Qt's translation and string handling. I'd rather the page lean on `QString::toHtmlEscaped` than keep a local switch.

So I convert the name with `QString::fromStdString`, escape it and bring it back with `toStdString`, which needs `<QString>` included. Then I delete `EscapedHtml` from the anonymous namespace. As far as I know, `toHtmlEscaped` escapes the same four characters, so ordinary names should produce the same bytes as before.

The round trip reads and writes UTF-8. Accented or other non-ASCII names survive intact, but a name holding invalid UTF-8 would come out altered rather than copied byte for byte. Names should be valid text, but that still needs a look.

A test should build the page for a hole whose name contains &, <, >, " and a non-ASCII letter. It should check that the caption carries the entities and the unchanged letter, and that the par text and picture markup around it stay as they are.